Every window opener repeats the same steps: find a free window slot, make the window, record it in the open-window table, aim it at its server target and show it. The copies are drifting apart and are hard to keep in step. The same slot-claim and target-then-show behaviour is wanted everywhere, from one definition, so openers stay consistent.

Right now opentablewindow calls freewinslot, bails out when it returns 0, makes either special->make(def) or a Ttablewindow, sets mywinslot, stores a topenwin in glob().openwins, sets initselect, calls settarget, deletes the window if the target is refused, and otherwise shows it. The trend, warnings and ownwindow openers copy the slot and target lines, and the monitor and perscmd openers copy only the slot lines. I'm moving them into two shared helpers. newinslot claims the slot and runs a maker callable. It claims nothing when no slot is free, and it returns nullptr when the maker does, which matters here because special->make can fail. showontarget sets initselect, calls settarget, deletes on refusal and shows. It also has to pass a nullptr straight through.

One ordering detail stays as it is. The table window keeps WA_DeleteOnClose false, set before settarget, but only when the window exists. The monitor and perscmd openers have no target step, so they only use the slot helper. At the same time the monitor-local status icon function becomes a windowhooks entry. Tests should cover three cases: all slots full, special->make returning null, and a refused target that leaves no window shown.